The ledger window can print the month's withholding table, but it cannot produce anything to hand to employees. A clerk cannot get the month's pay slips, either as one PDF or as one file per employee ready to send, and cannot get an employee's yearly record of income and individual income tax. Add 工资条… and 年度明细… buttons. Each should offer its forms in a menu. A pay slip states the month, for example "2024年2月工资条". A yearly record is titled with the employee's name, ID and year. Save both where the clerk chooses, and report what was saved.

Today `LedgerWindow::Print` works out the withholding agent's name inline. It takes the main window's employer, falls back to `m_printedEmployer`, and otherwise asks once through a `QInputDialog`, returning early if the clerk cancels. Slips and yearly records need the same name. I am moving that logic into `employerForPrint`, which returns an optional that is empty on cancel, so all three outputs ask at most once and stop the same way. `Print` then only unwraps the optional.

Each button opens a menu rather than a fixed dialog, because the forms differ a lot. Slips come as a single PDF, one slip per page, one PDF per employee, a spreadsheet or the printer: `SlipForm` has `Pdf`, `PdfOnePerPage`, `PdfEach`, `Xlsx` and `Printer`. The yearly record is for the selected employee or for everyone, one file each. `showSlipsMenu` and `showYearMenu` are wired in `bindEvents` next to `按钮打印`. Saving is shared. `savePages` writes a PDF with progress and reports failure or cancellation. `saveEach` writes one file per employee into a folder, with progress over the files. This keeps the per-employee case from repeating the progress and error handling. The folder may already exist and hold files, and the file names are employee names such as `甲.pdf`. Both cases still need a check.

The test has to drive a popup menu, which blocks until closed. So a `QTimer::singleShot` finds `QApplication::activePopupWidget` and presses Down item+1 times, then Return. Index 0 is the first entry and index 2 is the third. That matches one-per-employee only if the menu follows the enum order, so I keep them in step. File dialogs and the closing message box are answered through the watchdog.

The test imports two months for 甲 and 乙 and opens February. It should pin down that the single PDF says "已保存2人的工资条" and that `pdftotext` finds "2024年2月工资条" and 乙. The folder form should create `甲.pdf` containing "20000.00" as well as `乙.pdf`. With the current cell on row 2, probably 乙's row, the year form should save the record and say "已保存到". Its text should contain 乙's name, ID and "2024年在本单位的收入和个人所得税". Reading the saved files back matters more than the messages, because it proves the pages really carry the data.